CVLString objects across the XML node code, the document, attributes, text and comment nodes, the named node map, and the script compiler and its tests are built with a bare charset number, 72, passed straight to the constructor. Nobody reading these call sites can tell which encoding is meant, and a typo in the number would pass without notice. Every one of these places means UTF-8, so each should say so by name. Behaviour must stay exactly as it is today.

In IVLXmlNode, GetLocalName, GetPrefix and SetPrefix each build their scratch prefix and local-name strings with CVLString(72). GetNodeValue returns CVLString(72). GetNamespaceURI builds "xmlns" with that same number and returns CVLString(72) as its fallback. The same literal shows up in the document constructor's member initialisers, in GetIndent and GetElementByPath, in the write paths of attributes, text and comments, in the GetNodeName overrides, in the named node map's index keys, and in the script compiler and probe tests. The literal is the charset argument, and every one of these call sites means UTF-8. Leaving it as a raw number invites drift.

I'll replace each 72 with the named charset constant VL_CHARSET_UTF8 and keep the arguments in the same order. I'm not adding a default charset to the CVLString constructor, even though the repetition hints at one. A default could quietly change what other code does when it constructs strings without a charset, and I'd still have to check every caller. The named constant keeps the intent explicit and changes nothing at runtime, provided it equals 72. Before I rely on that, I still need to check the header that defines it. I also want to confirm that the overloads taking a pointer and a length, as in CVLString(pName, nLength, charset), still resolve to the same constructor.

Every file that uses 72 as a charset has to change together, so I'll grep for any remaining occurrences and keep the test sources in step, including SetString("x", ...) in the fast-path test. A test should pin the constant to 72. Existing XML round-trip and namespace lookup tests should still pass, for example GetNamespaceURI returning an empty string when no xmlns declaration matches.